Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, mainly long string literals and table rows in the test case tables. Other wrapped expressions would fit on one line but are still broken across several. A few trailing comments are misaligned. In some tests, the header under test sits among the other includes instead of first. The code should be brought back in line with the configured formatter so a formatting check passes and later changes show only real edits. Nothing should change in behaviour.

Today the files mix two wrapping styles. In the dialog tests, the release notes string and the "ok that is not the boolean" case each sit on one overlong line. The JSON body in serve_release is split at a narrower width than needed. Elsewhere it is the same story. release_json and update_check_job have parameter lists wrapped although they would fit on one line. The "add" step in library_self_test and one of the read_body failures run long. A trailing comment in PanelLayout is one column off from its neighbour. The cause is probably hand edits made without running the formatter. The limit looks like 120 columns, judging by which joined lines stay and which get split, but I will take it from the configuration.

I will run the formatter over the affected files rather than fix lines by hand. That gives one consistent outcome and keeps later formatting checks quiet. It changes layout only: string contents, concatenation order and expected messages must stay byte for byte the same. I need care with the Chinese text, where wide characters make line lengths look wrong in an editor. Breaking a case row into three lines (name, reply, expected text) is only brace-initializer layout, so the test tables keep the same entries in the same order.

The include order matters a little. Putting the tested header first, for example the update dialogs header and the web client header, followed by a blank line, is the main-include rule. It also shows whether each header compiles on its own, without the includes that used to come before it. If one of them depends on gtest or the fakes already being included, moving it first will fail the build, and I would fix that in the header itself rather than move the include back.

Nothing new needs a test. The existing suites, the dialog flows and the FailureRows tables, should build and pass unchanged. That is the check that the reformatting altered no literal. A clean run of the formatter's check mode over the tree should confirm nothing else still drifts.